Every forwarding function in the PrintFace hook layer repeats the same "call the hook only if the cheque window installed it" check by hand. Each new hook means copying that boilerplate again, and it is easy to get wrong. I want these wrappers reduced to one-liners that behave exactly as they do today: silent when no hook is installed, and a null owner.

Today clearEntry, focusPayee, clearSecondPayee and popupMenu each test their member of hooks() and call it only when it is set. owner() does the same with a ternary that falls back to nullptr. The logic is identical in all five; only the return type and the arguments differ. I plan a small variadic helper in the anonymous namespace that tests the callable, calls it with forwarded arguments, and otherwise returns a value-initialised result of whatever type the call would give. For the void hooks that result is void(), which is a legal operand for the conditional, and returning it from a void function is fine. For owner it gives a null QWidget*. That keeps one rule instead of a special case for the pointer. Forwarding inside decltype is unevaluated, so naming the arguments twice is harmless. I should check that the helper's header supplies std::forward, since it probably relies on <utility>.

This fits the same de-duplication now under way in frmPrev and frmPrevew, which are moving to a shared ChequeSheet base. A test should cover two cases. With uninstall() in effect, every wrapper must be a no-op and owner() must return nullptr. With hooks installed, each must be called once, and popupMenu must receive the exact QPoint.